The C++ sources in the project, this header of verify structures among them, use no single layout. Include blocks are ordered and grouped differently from file to file. Trailing comments are aligned by hand, so neighbouring fields do not line up. Closing namespace comments are spaced in more than one way, and some long expressions run far past a sensible width. We want every file laid out to one house style, so that reviews show real changes and not whitespace noise. The change must leave behaviour exactly as it is.

In this header the includes are out of order. The project header `<source/BankContent.h>` comes before the local `"CSharpWrapper.h"`, and the Qt and standard headers are not separated into groups. The trailing comments on the fields of `OptionCheck` and `VerifyCase` were aligned by eye. Some start after a run of spaces padded to one column and others after only a few spaces. `subjectFor` holds its whole ternary on one very long line. The other sources show the same drift: `} // namespace` with one space, doubled blank lines, and long `.arg()` chains on one line. Nothing is broken. The trouble is that each hand edit drifts a little further, and every later change carries unrelated whitespace with it.

I would sooner settle this once by applying a single style across all the files than patch the worst spots by hand, because hand fixes would drift again. The rules I follow are these. The file's own or local header comes first, then project headers, then Qt, then the standard library, each group split by a blank line. Trailing comments sit three spaces after the code, and consecutive commented fields are aligned only within their own run. That is why `type` and `text` now line up with each other but not with the `compilesGiven` block. Closing namespace comments get three spaces. Lines wrap at a fixed width, with a ternary broken before the colon and `.arg()` chains broken one call per line once they overflow.

The edge cases are the spots where moving includes could change meaning. I still need to check that reordering `CompileServer.h`, `Sandbox.h` and `TerminalText.h` in the verifier source does not expose a header that relied on an earlier include. The safe test is that everything builds, and that the existing verify and screen tests pass untouched, since no token changes. I also need to confirm that the wrapped string literals are unchanged.